A yank with a huge numeric count inserts the text one repetition at a time, with no check on memory and no way to stop it. It can fill all of memory or run on with the abort key ignored. Replace-all on one long line with many matches is also slow, because the line is probably rebuilt once per match. I want large yanks measured against the memory available and stoppable. I want many replacements on one line done in time proportional to its length and undone as one change.

Today `room_for_lines` is the only up-front memory check. It uses a local `line_cost` of `sizeof(Line) + 8`, compared against `available_memory()`, and lets counts up to 65536 through without asking. Yank loops n times calling `insert_lines` on the ring text, with no check at all. I want yank to estimate its cost as twice its bytes plus a per-line charge for each carriage return. So the per-line overhead becomes a shared `LINE_OVERHEAD` of 32, with a static_assert that it covers the old estimate, and `room_for_lines` switches to `ed.memory_available()`. Beside it goes `room_for_bytes`, which returns true for anything under 1 << 20 and otherwise compares with `ed.memory_available()`, so small yanks never ask the system.

For replace-all, a per-match `replace_bytes` probably shifts the line's tail each time, which is quadratic. One entry point, `replace_pieces`, takes ascending non-overlapping pieces, each with offset, length and replacement text. It builds the old and new spans and the new start of each piece before touching the line. A `bad_alloc`, or going over `LINE_SIZE_LIMIT`, then fails after "%%Out of memory" with nothing changed. After that it grows the line once, does one memmove, and logs the old span and the new span as a single change.

The edge cases are positions. One before the first piece stays put, and one past the last end shifts by the growth. One inside a piece or at its end goes to the start of that piece's new text, matching delete-then-insert. Empty input returns TRUE, and view mode is refused. Tests should cover these position rules, a single undo, the out-of-memory refusal leaving the line intact, and a huge yank count refused promptly.